The user-facing texts of the application are hard-coded Japanese and cannot be translated. Some messages are also assembled by joining fragments: a field name plus a suffix like "の幅", or a surface word plus "のSKIN材厚さ". Translators cannot reorder pieces built that way. In addition, the rib details dialog and the spar notch list still carry their captions inline rather than in the shared text module. All of these texts should go through Qt's translation system under one context. Each message should be a whole sentence with placeholders, so that another language can phrase it naturally.

Today every function in the ui_texts namespace returns a QStringLiteral, so nothing reaches a translation catalogue. Several of them also build sentences by concatenation. fieldPart glues a raw UTF-8 suffix such as " の位置" or "の直径" onto a field name that the caller passes in. skinField prepends the result of upperSurface or lowerSurface to "のSKIN材厚さ". The hint functions put the feature name in front of a fixed tail, and importNote appends "\n・" plus each change. The rib details dialog sets its window title, group titles, check boxes, radio buttons and note with inline literals. The notch list probably does the same, and that still needs a look.

There are two causes. First, literals never reach lupdate. Second, a sentence split into fragments fixes the word order: a translator cannot move the field name to the end or change the particle. So marking the current strings as translatable is not enough. The pieces themselves need restructuring.

I will route every text through QCoreApplication::translate with the context "rw::ui_texts". I use that over tr() because these are free functions, and one namespace-named context keeps them together. Each concatenation becomes one message with %1 and %2 placeholders filled with arg(). fieldPart's open-ended suffix parameter goes away. In its place come explicit functions: notchPositionField, notchWidthField, notchDepthField, stockDistanceField, stockLengthField, stockHeightField, holeDiameterField and holeWebField. Each is a complete "%1 の…" message that a translator sees on its own. upperSurface, lowerSurface and skinField collapse into upperSkinField and lowerSkinField. The surface word and its suffix then travel together, because some languages will not want "upper" to be a separable noun. For notchValuesHint I choose between two full templates and apply arg once to whichever is picked. For importNote I keep the newline outside the message and translate "・%1" per item, so the bullet glyph itself can be localized.

Some edge cases need care. The hint for percent positions contains a literal "0〜100 %" alongside %1. arg() replaces only the lowest-numbered placeholder, and "% " is not a placeholder, so that text survives. The same holds for "100 % 未満" in holeValuesHint. airfoilFileFilter is a pipe-separated list of names and patterns, so I add a translator comment that only the names should change. For notANumber I note what %1 and %2 mean. okButton and cancelButton return the plain words; "OK" stays OK in Japanese but may differ elsewhere. notchPositionUnits returns both units in the order of the positionInMm flag, and the header has to say so.

Callers change along with this. The parsing code replaces fieldPart calls with the new field functions. readSkin takes the finished name instead of a surface word. The caller of readSkin probably needs to pass upperSkinField() or lowerSkinField(), and I need to check that. The rib details dialog includes ui_texts.h and uses the new caption functions. The spar notch list should do the same for its columns, empty-list note and buttons. The header also documents that sparNotchField's index starts at 1.

Tests should confirm that with no translator installed every function returns exactly the Japanese it produced before. In particular, the composed field names and hints must stay byte-for-byte the same, including the space in "桁の切り欠き 1 の位置" and its absence in "後縁材の距離". The percent hint should keep "0〜100 %" intact. importNote should list each change on its own line after "・". notchPositionUnits should put the percent option first.